Flash movies are timed as though every movie ran at 12 frames per second. Play-time labels, remaining time and the ten-second step commands are therefore wrong for any movie that declares a different frame rate, such as 25 or 29.97. Times shown and stepped should follow the movie's own declared rate, and 12 should apply only when the movie gives no usable rate.

Today StepOfKind returns 10 * kFlashFramesPerSecond for Flash. The shared conversions divide and multiply by the integer UnitsPerSecond, which for Flash is the same constant 12. WritePlayTimeLabel also builds its own play-time text. For remaining time it formats both times, parses them back to whole seconds, subtracts, and clamps at zero. That duplicates PlayTimeText, which does nearly the same thing but without the clamp. The playback state is gaining a per-movie frame rate, FlashFramesPerSecond(), which falls back to 12 for a zero, negative or NaN rate. It also gains FormatRemainingTime, and PlayTimeText uses it. So I let the label simply take PlayTimeText(). That gives one path for the text, and the remaining-time rules, including showing 0:00 when the position has run past the duration, live in a single place.

The step becomes ten seconds at the movie's own rate, rounded to whole frames with RoundToLong. It is kept at a minimum of 1 with std::max, so a very low rate still moves at least one frame. Otherwise the command would do nothing. That needs the algorithm header, and position_bar.h for PlayTimeText. Tests in the playback state should pin down several things: formatting at non-integer rates such as 29.96875, the fallback for bad rates, and the remaining-time difference. They should also check that a parsed time lands on the first frame of its second. I should still check that the other callers of ten-second steps behave at fractional rates.